The benchmark reports the median time from pressing Start to the encoder actually starting, against a target of at most 50 ms. When that number is too high, nothing shows where the time goes. A large share is probably the encoder answering the check done at Start. The report should also give the median time the encoder takes to answer that check for the same one-pass join, run on its own. Then a slow start can be traced to the encoder or to the program.

Today startToEncoder loops for the given number of rounds. Each round it deletes the stamp file, records the time, calls windows.pressStart(), and reads the stamp the encoder writes. It keeps the difference when the stamp is longer than 6 bytes. main then prints the median of those starts. Nothing splits that figure into parts. I want a second measurement of only the encoder's check: asapi.dll from the built program directory, run with -checkonly and the same arguments the one-pass join would get. I build those arguments with onePassJoinCommand, using the same inputs and the options from GetEncoderOptions on the current profile, with a throwaway output path in the temp directory. I time each QProcess::execute with a QElapsedTimer for the same number of rounds, take the median, and print it as an indented line under the start figure.

While I'm in the start loop, I also want to call QCoreApplication::processEvents() before stamping the press time. Otherwise the message and repaints left over from the previous job get handled inside the timed window and inflate the next round. The first round has no earlier job, but the call does no harm there.

I run the check outside the windows so only the encoder's own cost is measured. The join arguments must match what Start really passes, or the two figures can't be compared. The output path is never written in check-only mode, presumably. Unlike starts, the checks list is never empty when rounds is positive, so I print it without the "not measured" fallback. Worth checking: that the new line appears with a plausible value below the start median.